Each of the station's Qt forms (the info form, the main window, the sort/filter dialog, the PQ47 parameters form) converts between std::string and QString on its own. Some define a private Q helper over QString::fromStdString, others call fromStdString or toStdString directly. That scatters the text-encoding decision across the UI, so Cyrillic record names, statuses and memo texts depend on each form getting it right. I want all of these forms to use one shared, project-wide conversion in both directions, so text behaves the same everywhere. The forms' visible behaviour should not change.

In this form, an anonymous-namespace Q function wraps QString::fromStdString. Execute uses it to fill cmb_Status from statuses_, to build the window title from record.flash_name, and to load the description, remarks and proposals memos. Texts() goes the other way with toStdString on the combo text and the three memos. It returns an empty status when cmb_Status->currentIndex() is below zero. The main, SF and PQ47 forms each repeat the same pattern, or call the Qt methods inline. The problem is the duplication, not a single wrong call. Each copy fixes the encoding by itself, and a change in policy would have to be found and made in every file.

I will use a shared header, common/qt/qt_text.h, with ToQString and FromQString, and drop every local Q. Another option is to move Q into a fwdesk UI header. A common-level helper, though, can serve code outside fwdesk and gives both directions one name, where Q covered only one. In Texts() I keep the index check exactly as it is, so an unlisted status still yields an empty string. Only the conversion calls change.

The other forms need the same treatment. The main window uses it in FillPane, the mask list, FieldsToStation/FieldsFromStation, the verdict label and the CSV export paths. The SF dialog uses it for statuses and the filter text, and its QString::fromUtf8(kAllStatuses) entry can stay. The PQ47 form uses it in Values/SetValues, the time zones and the title. I'll also tidy the include order where I touch it. A test should check that a Cyrillic flash_name, status and memo text come back from Execute and Texts() byte-identical, and that an empty or unlisted status still gives an empty string. The export path round-trip probably needs a look too.